In a company with no vouchers and no opening balance, a new voucher started from the cash register gives the information but does not open the general settings for the balance, as the main window does. It should open them, after the right check. If the right is refused, the user is told and the editor opens.

The header declares HazipenztarNyitokKeszitese, which builds the register's openers. Today its comment lists only the voucher print windows and the print offer of the editors. The first voucher without an opening balance should behave as it does from the main window: after the information, the settings window opens on the general panel, and the balance saved there is the one the editor shows. So the register's openers also have to carry a voucher editor opener that goes through BeallitasokMegnyitasa. I reuse that function instead of building a second route to the settings, because it already does the permission check.

The refusal case matters. I want to document that when the check fails, the settings window does not open at all. The caller then goes straight on to the editor. A keyboard test should cover both rows. With the right allowed, the general panel opens, 25000 is entered and saved, and the editor's LabelEgyenleg reflects it. With BEALLIT_ALTALANOS denied, only the refusal comes, followed by the editor.